When the main window shows for the first time with the full mask (15), the layout only shifts the counter block and leaves the window at the height the template gives it. The template's height is in dialog units, but the gaps between groups are in pixels. So in any font other than the template's own, the first window is the wrong height for mask 15. The first showing should always size the window to its groups and keep it at the work area's corner.

Today TakeLayoutStep sets bApply only when nMask differs from state.nLastMask. On the first showing with mask 15 it therefore measures and shifts but does not arrange. The window keeps whatever height the dialog template produced, and that height only matches the planned layout when the font is the one the template was designed for. I am making the first showing always apply by setting bApply to true whenever bMeasure is true as well as when the mask changed. I prefer this to special-casing fonts or rescaling the template height, because the plan's height is already the correct answer and arranging once more costs nothing. The LayoutStep comment and the unit table in ArrangesOnlyWhenTheMaskChanges change too: the first {15} entry now expects true for both measure and apply.

In the MainWindow test, the window after the first layout need no longer equal the placed rect exactly. What it must still do is sit at rcWork's right and bottom, keep the template's width, and have the height PlanLayout(kLayoutMaskAll, groups).nWindowHeight gives. The control positions still show only the counter block moved by 18 pixels. Because measurement happens once per process, the on-Windows check probably needs a separate process per template, including a new template in another font, to show that the height holds there too.